Every time a page shows a picture, the PNG file is opened, read and fully decoded again. On the device this makes page changes wait on the file system and on libpng, and the same few installation pictures are decoded over and over. Pictures should be decoded once per screen format and kept in memory, so that later page changes only copy pixels. It should be possible to load a set of pictures ahead of time at startup and to see how much memory the kept pictures use. Drawing results and clipping at the screen edges must not change.

Today getPng builds "<base>.png", opens it, and hands it to Decode, which reads the PNG through libpng into RGBA rows. Only after the whole decode succeeds does it write into the target buffer, packing each pixel with PackPixel and clipping per pixel against the screen. It then calls fbRealize when the target is the screen. LoadPngBytes goes through the same Decode with an in-memory source. Nothing is kept between calls, so every page change repeats the file read and the decode.

I want to split decoding from drawing. Decode should produce a Picture: width, height, the screen's pixelSize, and a contiguous block of already packed pixels. A separate CopyPicture does the placement. Because the pixels are packed in the screen's format, copying a picture is a clipped memcpy per row, and the per-pixel PackPixel cost is paid once. The clipped column range is worked out once: x0 is the offset clamped to 0, and x1 is the right edge clamped to the screen width. If x1 is not greater than x0, nothing is copied. Rows outside the screen are skipped. The old guarantee still holds: the copy only happens after a complete decode, so a broken file leaves the buffer untouched. fbRealize still follows when target is 0. If allocating the pixel vector fails, the error is logged and the decode fails, as before.

The cache is a map from a string key to shared_ptr<const Picture>, guarded by a mutex, with a running byte count. The key must include the screen's width, height and pixelSize, because the packing depends on them. A 16-bit screen must not be handed 32-bit pixels. The key also needs the file's full path: relative names are prefixed with getcwd, so the same relative name in another directory does not collide. I decode outside the lock so one slow file does not block other lookups. If two threads decode the same picture, emplace keeps the first entry, and bytes are only counted when the entry is actually added. Returning the shared_ptr means a caller can keep copying from a picture without holding the lock. I treat pictures as installation data that does not change while we run, so there is no invalidation and no size bound. The byte count is there so that growth can be watched.

Failures are not cached. A missing or broken file returns nullptr, is logged, and is tried again on the next call. LoadPngBytes decodes into a local Picture and copies it without caching, since raw bytes have no file name to key on. For startup I add gfx::PreloadPictures, which takes a list of base names and returns how many it could load. I also add gfx::PictureCacheBytes for the memory figure. Both still need declaring in the header. The new includes also go in: unistd.h for getcwd, plus map, mutex, memory, string and algorithm.

The remaining risk is the memory cost of a full decoded buffer per picture per screen format. That is acceptable for the small, fixed set of installation pictures. Callers should still not feed user-supplied paths through getPng expecting them to be forgotten.

The test should write a small solid PNG and preload it together with a missing name, expecting a count of one. The byte count should grow by exactly width × height × 4. Then it deletes the file and draws the picture at an offset into the background. The pixels must land where expected, the neighbouring background must be unchanged, and the byte count must stay the same. Finally, it creates a 2-byte-per-pixel in-memory screen and checks that getPng now fails, proving that another packing does not share the cached copy.